The voice sound tests for cowbell, block, conga, rim and tom all set knob values through a shared testing helper. Its name is an abbreviation, and none of these test files say where it comes from. It probably reaches them through another testing header. Each test should state that dependency itself, and the helper should have a spelled-out name that matches the rest of the test code. Nothing the tests measure should change. This matters because the testing headers are probably being rearranged, and tests that lean on hidden includes break when that happens.

Every sound test in this cowbell file calls test::setParam on a parameter and then renders a hit. There are pitch cases for the two squares, the snappy cases that feed cowbellEnvelopeFallDbPerSecond, the band-pass and level comparisons, and the tone-level check. None of the voice test files list a header that declares setParam. They include the voice header, testing/test_voice.h and testing/voice_fixture.h, so the declaration probably comes in through one of those. The name is also the only abbreviated one among identifiers like spectrumOf, ringDecayRate and bandRms.

My plan is to give the helper its own small testing header, testing/set_parameter.h, and call it test::setParameter. Each test file then includes that header directly. I am not adding a using-alias or a second wrapper under the old name. Keeping two names alive would leave the hidden dependency in place, and with only a handful of test files the rename is cheap. I put the new include first in the block of project includes, ahead of the voice header. That is probably the most direct check that the header compiles without anything the voice headers bring in.

The calls stay exactly as they are apart from the name, so the signature has to accept everything they pass today. That means dereferenced parameter pointers, including array members such as rim's resonatorRg[1] and oscGain[0]. It means plain float literals like 800.0f and 1.0e-9f, and doubles cast to float as in the conga knobs. Conga's attack test is the sharpest case: after setting attack and decay it reads conga.params.attack->get_modulated_value() to work out the fade length. Whatever the helper does, a later get_modulated_value has to see the new value, just as it does now. Setting several parameters in a row inside a constructor, as RimUnderTest does, must also still work.

The same edit goes into the block, conga, rim and tom tests, and each gets the include. Tom and conga put it at the very top, above their voice header. Once those are done, I still need to search the whole project for any other caller of setParam, outside these voice tests as well. I also need to decide whether the old declaration is removed or left to die. Any build files that list testing headers may need the new one, which still needs a look.

No new assertions are needed. What I need to confirm is that every existing number stays the same. The ring decay rates for cowbell snappy and block feedback must match, and the conga and tom pole checks must hold. The rim ring levels, the tom rumble and shelf comparisons, and cowbell's two partials must all come out unchanged. If any result moves, the new helper is setting parameters differently from the old one, and I would treat that as a bug.